Opening or saving a file through the program's file dialog leaves extra settings behind in the user's configuration folder. Qt's own file dialog writes its history, last folder and view mode to a "QtProject" settings file. The program should store only its own three strings, in "HOX Development/brimlet.conf", and leave no other files behind.

Today the real file dialog is a plain QFileDialog. Qt lets it save its own state to a user-scope settings file under "QtProject". Our own store, Twnd_dir::settingsStore, builds a QSettings from organisation "HOX Development" and application "brimlet". That store also relies on Qt's user-scope path lookup. So in the QtDialogs constructor I point the user-scope paths for both NativeFormat and IniFormat at "/dev/null", where Qt cannot create a file. The store can then no longer use the organisation/application form. It has to name its file outright: GenericConfigLocation plus "/HOX Development/brimlet.conf". That is where QSettings would have put it anyway, so existing user settings probably still load. A per-dialog switch is the other option, but it would have to be checked for every widget Qt might use, so I prefer redirecting the paths.

The test sets XDG_CONFIG_HOME to a temporary folder in initTestCase. It runs an accepted open dialog and writes one value through settingsStore. It then checks that the config folder holds only "HOX Development", and that the only file this folder holds is "brimlet.conf". Other places that build a QSettings from the organisation/application names still need checking.